The clock that listing dates without a year are read against, now plus a day's grace, lives privately in the command code. Other code that parses or shows listings needs the same clock. Otherwise the same listing could be dated in different years depending on where it is read.

Right now ListingNow sits in an anonymous namespace in the commands file. It floors system_clock::now() to seconds and adds one day, because a server lists times in its own zone, which can be up to 14 hours ahead of UTC. That day of grace keeps the server's newest entries in the current year. Because the helper is file-local, nothing outside the commands file can reuse it. A second copy elsewhere could drift in its grace period. I'd rather have one declaration in the listing header, beside LfLineEnds, with the explanation moved into that header comment. The definition goes in the listing source with the same body.

In the commands file I'll remove the local definition and its comment. The <chrono> include goes too, since cli_listing.h now declares a std::chrono type and presumably pulls that header in. I still need to check that the listing header includes <chrono> itself. I also need to confirm the commands file's callers resolve to varnel::cli::ListingNow with nothing else to change. A test should pin that ListingNow is about one day past the current time, so a dateless entry stamped for today stays in this year.